Plug-in commands from the embedded front end pass the permission check but then always get refused as not available in this build, even for plug-ins the build ships, such as the window plug-in. Granted calls should reach their plug-in. Only commands no layer provides should be refused.

Today route_call checks a plugin:<name>|<command> call against the permission table with check_plugin_call. It then applies the updater key check and always replies with plugin_unavailable_text. Nothing dispatches to an actual plug-in layer, so every granted call ends in the same refusal. To fix that, the permission check has to hand back what it granted, not just an optional refusal. I switch to authorize_plugin_call, whose result carries both a refusal and an access value that I can pass down. I also give route_call a PluginRouter parameter. The header's signature changes, and so does every caller, including the place the program wires up the bridge, which still needs a look.

The ordering stays the same: ACL first, then the updater key check, then the router. The "not available" reply remains the fallback when the router returns false. The routing test fixture needs a router. Its expectations should still show a granted but unprovided command, such as plugin:http|fetch, getting the unavailable text. They should also show that refusals from the ACL still come before any layer sees the call. Calls that a layer does provide, such as plugin:window|title, should no longer expect that text.